The direct SQLite plus libxlsxwriter baseline in the client-turnover-in-detail benchmark does far less work than the report it is compared with. It writes bare cells without frames, merges, title band, captions or row heights, and its query still includes goods and hard-codes the currency, which the module does not do. Because the baseline is too cheap, the "within 1.5x" goal is loose and says little. The baseline should produce the same sheet and run the same query as the report, so the goal can be tightened. Timings should also stay readable on a busy machine.

Today BM_DirectSqliteXlsxwriter binds a client, the who and the period to kLinesSql. It writes each line with null formats, apart from the money and date formats that TDirectWorkbook provides. Group headers are plain strings, totals go only into J, L, O and P under a bare label, and the first row is 8 with no title. The report side fills a template, so it frames every detail cell, merges the client header across the row and the service column over H:I, sets row heights, and writes a title band, captions and a summary band. Comparing the two measures the report's template work against nothing. The 1.5x ratio therefore hides whatever the report spends on that work.

The query differs from what the module runs in two ways. It has no filter on service type, so goods lines are counted, while GET_CLIENT_TRN with P_SEPARATE_IBS_TRN 0 drops them. It also writes ' руб.' as a literal, where the module takes the currency as a parameter. I will add the condition S.SERVICE_TYPE <> 'good' and make the currency the first placeholder, wrapped in IFNULL so a null parameter gives a bare space as the suffix. That moves every other bind index up by one: client 2, who 3, from 4, to 5. This renumbering is the easiest part to get wrong, so I need to check it carefully.

For the sheet I will build the formats once per run through a shared TTemplateFormats (title, bold, note, caption, header, date, cell, left, money, total, totalMoney), made from a TDirectStyle description in the helper file. A WriteTitle function will set the column layout, including a hidden column F with width -24, and a default height of 12.75. It writes five title rows merged over A:P, a 26-point caption row with H:I merged, and a caption or framed blank in every one of the 16 columns. Detail rows start at 7, below the first client header at row 6, and write framed blanks into E and I so the frames stay closed. The client header becomes a merge over A:P with blanks carrying the header format. WriteTotals will merge A:I and frame the blanks through column P. After the report total, the summary band's twelve further rows each get a money-format blank in J, and row+2 gets the "Built" note. As I understand it, this mirrors what the template leaves behind.

I considered keeping the formats at null and only adding merges. That still leaves libxlsxwriter writing far fewer styles and cells than the report, so the comparison would stay unfair. Per-client totals now follow directly after the lines with no spacer row (row++ instead of row += 2), matching the template's band order. The discount buffer moves out of the loop, though the baseline still pays an allocation per row for the number and suffix built into it. Column reads go through db.Number instead of sqlite3_column_double. I still need to check that this helper exists on the connection class.

Both benchmarks will add MeasureProcessCPUTime. The workbook writer runs its own thread, and wall time on a loaded machine jumps around, so process CPU covering both threads gives a steadier figure to compare. The header comment will say this and state the goal as 1.3x.

Edge cases: clients with no lines must still get no header and no totals row, and the "any" flag keeps that. A run with no clients at all still writes the title band and the report total at row 6. A useful check is to open the "direct-" file kept by Finish next to the report's output. The cell count per row, the merged ranges and the row count should match, and the rows counter should be the same for both at Arg(1).